Inside one transaction, the allocator places each small object in the first hole that fits. When the file has scattered small holes, a transaction's new records end up spread over many pages. After a commit, every page the transaction writes costs a fault and a write-back of its own, so a burst of small inserts becomes many page writes. Small objects made in one transaction should sit next to each other so they touch only a page or two. Space freed within the same transaction should still be reused first.

Right now `dbDatabase::allocate` tries to keep bitmap copies cheap. It first scans the regions whose bitmap page the transaction has already copied (`copiedBitmapPages`, up to `kPreferredPages`). After that it moves on from the scan position (`smallScanPage`/`smallScanByte`). Each scan takes the first hole that fits, so with a 32-byte hole on every page, consecutive small inserts land on different pages, even though their bitmap pages are all the transaction's own. Avoiding bitmap copies is not enough. The data pages themselves scatter.

I'll remember where the transaction's last small object ended (`lastSmallEnd`). Before the copied-pages scan, I'll try the quanta right after it. This is only worth it when marking them costs nothing extra, so the check needs several conditions. The bitmap page must already be in the working index and not shared. The run must not cross into the next bitmap page's region. Every bit must be clear, and the range must not overlap a pending allocation. Requests above a page's worth of quanta and page-aligned requests (`wholePages`) keep the usual path. I'm not replacing first-fit outright, because the existing scan still gives good reuse and the copied-page preference. This is just a cheap check put ahead of them.

Both successful exits of `allocate` need to set `lastSmallEnd`, including the `allocateAtEnd` path. It has to go back to 0 in three places: at `prepareWorkingRoot` so that each transaction starts fresh, in `resetAllocator`, and in `deallocate` so that freed space is filled before we continue the run. The test builds holes on every page, commits, and then, for several rounds, touches one record among the holes and inserts 20 alternating 80- and 32-byte objects. It checks they occupy at most two pages and that `dbCheckDatabase` stays clean. A final check frees a fresh record and confirms the next small insert reuses its offset.